The processing window gives no sense of where on Earth you are: there is no latitude/longitude grid. I'd like an optional grid with a settable colour and step, where a step of zero picks a sensible one for the part of the picture in view. Its labels should stay at the edges of what is on screen. Lines should stay visible when zoomed out. Saved pictures must still be full size, labelled at their own edges. The caption should also show the pass time in UTC and the satellite. Channel file names written on a computer in another time zone should get the right time.

Today RedrawOverlay calls FComposer.Compose straight into FDisplayBitmap with the line colour, thickness and offsets, and nothing else. The composer has no idea what part of the picture is on screen or how far it is zoomed out. SavePicture writes FDisplayBitmap as it stands. The caption carries only the base caption and the image file name. ProcessChannelImageFile gets just the fallback folder and the current time, so a file named by a clock in another zone is read as if it were in this computer's zone.

My plan is to route every composition through one helper, ComposeWithView. It sets the composer's graticule settings and ViewScale, then composes into whichever bitmap it is given. For the screen, the label area is the part in view. For saving, the label area is left empty, and the composer takes empty to mean the whole picture. SetView stores the displayed part and a scale clamped to at least 1. It redraws only when something visible changes: the scale, or, with the grid on, the step in use or the part in view. I compare against the step and part from before the update; without the grid, panning costs no redraw.

The displayed part is given in displayed coordinates, but a northbound pass is turned after drawing. PartInView therefore mirrors it to width − right, height − bottom, and so on, giving the unturned rows and columns the composer works in. An empty part means the whole picture. The automatic step has to look at the ground actually under the part. That ground is shifted by the offsets: rows go by +FLineOffset and columns by −FPixelOffset when I query GroundBox over the ground table. With no pass the step falls back to the largest entry of kGraticuleSteps. A fixed GraticuleStep above zero always wins.

Saving can no longer just reuse FDisplayBitmap. A zoomed-out view draws thicker lines, and a partial view puts labels inside the picture. PictureAtFullSize recomposes at scale 1 into a separate FFullSizePicture, labelled at the picture's edges. It skips that work and returns the display bitmap when the scale is 1 and either the grid is off or the whole picture is in view. Because it writes a member, SavePicture loses its const, in both the declaration and the definition. Both the plain-format branch and the GeoTIFF branch use it. In the composer, restoring the last overlay in place has to be refused while the grid is shown, since the grid's pixels are not tracked. The pen width also has to scale with ViewScale.

For the caption, Show formats the pass's first line time as "yyyy-mm-dd hh:nn UTC" and appends the satellite's display name. I can't read FSources.Satellite() there. ProcessFile resets it to the chosen satellite right after processing, and a decoder product may name its own. So I capture it into FPassSatellite before the Choose call. The file clock offset is held as whole hours, nullopt meaning this computer's zone. It reaches the channel-file options as a fraction of a day, hours divided by 24.

Tests should pin down several things. The caption of the sample pass should read "… .bmp — 2020-09-27 08:01 UTC, Meteor-M N2". With a fixed step of 5 in a colour the grey picture never contains, every point of the 50th parallel should have a grid or boundary pixel within one pixel of where the mapping and offsets put it. After SetView to a part, that part's left edge should gain label pixels on screen. PictureAtFullSize should keep the unlabelled count there. Finally, turning the grid off and redrawing should leave no grid-coloured pixel on every second row.